The folder size command does not always give the host back in the state it found it. After it has made the selected folder current, only the normal end closes the progress dialog and makes the folder current again. A refusal or cancel that leaves early, or memory running out, can leave the dialog open, the host's window disabled, or another directory current. Whatever way the run ends, it should leave no dialog, the host enabled, and the folder current once it has been entered.

Right now RunFolderSizeCommand makes request.folderPath current and only then does its work. Its cleanup, which is CloseProgressDialog and then SetCurrentDirectoryW back to the folder, is written out just once, before the final return 1. Any earlier exit after the folder has been entered skips it. That probably includes a refusal or a cancel path in the middle of the function, which still needs a look. RunFolderSizeCommandForHost catches std::bad_alloc and friends and closes the dialog, but it never restores the directory. It also cannot tell whether the folder was ever entered.

I want an object that does the cleanup in its destructor. It is created right after SetCurrentDirectoryW succeeds, so a refusal before that point leaves the current directory untouched, as the header will promise. Copying the two calls onto every return would be fragile, and the catch block cannot know the state. Unwinding runs the destructor before the catch, so the wrapper only returns 0. The destructor must not throw or allocate. So it keeps a reference to request.folderPath, which outlives it in the same function, and calls only CloseProgressDialog and SetCurrentDirectoryW. I still need to check that CloseProgressDialog is harmless when no dialog was ever shown. The catch block already calls it unconditionally, which suggests it is.

Both header comments should state the new guarantee. Tests should drive a refusal after entry, a cancel, and a bad_alloc thrown mid-walk. Each one should end with no progress dialog, the host window enabled and the folder current. A refusal before entry should leave the previous directory current.